The examples need two generated images of their own: an opaque wooden crate face for a box, and a sheet of spark sprites for a fountain. Both should be made by the image tools and written out with the example build, so the examples no longer need hand-made art files.

Today the tools header declares the grating maker and MakePuffSheet. The puff sheet takes a cell size, so its cells always line up on whole pixels. The fountain example wants a square sheet, 256 pixels with 4 columns and 3 rows, and there the cell edges fall between pixels. So I am declaring a spark sheet that takes the overall size plus the cell counts, rather than stretching the puff sheet. Each spark keeps inside a radius smaller than its cell, and a pixel picks its cell from its centre. I clamp that cell index so rounding at the last column or row cannot push it past cols - 1 or rows - 1. The crate takes only a size, and its features are scaled from a 128-pixel layout. It is fully opaque and the same on every side, so one texture serves every face of a box.

Tests should check several things. Every spark's alpha is 0 within 3 pixels of its cell edges. The colour is pre-multiplied, and each cell is bright at its middle. No two cells in the same row or the same column are alike. For the crate, every pixel is opaque and the frame is clearly darker than the planks. Finally, the written crate BMP and fountain TGA must read back through the framework's readers without showing any message box. The make_images examples mode that writes these files is probably still to be wired up.